Lines of the text model take a search and a "current" node, but they ignore both. The header even says lines do not show search matches yet. Anyone viewing a document with an active search sees no highlighting in either the pretty or the file view. Matches inside the keys and scalars written on a line should be marked, with the current node's matches told apart from the others. Escaped strings whose decoded text matches should still be marked, and a line may hold many matches. Text that was cut off behind the "…" should not be marked.

Today jx_text_line accepts a JxSearch and a current node and drops them. In the test helper, line_of passes nullptr and JX_NONE, so no run ever carries a hit. The Out writer tracks a budget, cuts with an ellipsis, and adds marks for problems. It does not remember where each key or scalar landed on the line, so nothing exists to hang a match on. The underlying need is to know, while writing, the line offsets of each token: its start, its inside between the quotes, and its end. Only with those can I map the search's match ranges onto runs after the line is built.

I record tokens as they are written rather than re-parsing the finished line. Re-parsing would be wrong because control pictures, U+FFFD replacements and cuts change the written bytes. Most lines have few tokens, so a fixed local array covers them, and the array grows on the heap when a line has more. If that allocation fails, the extra tokens just go unmarked and the line is not failed. Out also needs the offset where the cut happened, so that anything at or past the "…" is left unsearched. For escaped strings the raw bytes do not line up with decoded offsets. When only the decoded value matches, I mark the whole token. Decoding has to be bounded, which is probably what the 65532 limit is for. Matches per token are gathered in a first batch of 16 ranges, and more must be handled rather than silently stopping there.

The header comment has to change in two places. One promises the marking: JX_HIT_CURRENT for the current node and JX_HIT_MATCH elsewhere. The other allows line calls while a search given to jx_text_line is still running.

The tests should pin these things down. The current node gets hit value 2, and the same match without a current node gets 1. A key or value with "\u00e9" searched by the decoded é is marked as one whole run. A value of twenty 'a's plus a key "aaa" searched for "a" comes out fully marked, past the first 16 matches. In file mode, a width that cuts inside "abcdef" ends the line with "abc" and the ellipsis, and the last run has no hit. The same line without a width does mark "bcd". The helper gains optional search and current parameters, and a small RAII Search wrapper frees each search.